Building linear relation rows, and their big-M gated form, is slower than it should be on long series. A relation with several terms makes repeated strided passes over the output. The gated form first builds the plain relation, then walks the coefficients again to get the big-M values, then grows every output array to append the gate entries. I want both built faster, with output that is exactly the same: the same column/row/coefficient layout, the gate entries after the main block, the same right-hand sides and big-M values to the bit, and the same error when the gate length does not match.

Today `relation` sizes the output for n × k entries, where k comes from `variable_count`. It then fills it in several sweeps. The first sweep writes the right-hand side, the y column with coefficient `sign`, and every row index. Then each term gets its own sweep over all n steps. A variable term writes one column of the row-major block, so consecutive writes land k apart. A constant term adjusts `rhs`. `gated_relation` builds on that. It checks the gate length and calls `relation` with a zero right-hand side. It recovers k as nnz / n and folds each variable's box into `big_m` by reading back the coefficients it just wrote. Finally it reserves n more entries and pushes the gate column, row and coefficient per step. The reserve after the vectors are already full forces a reallocation and copy of all three arrays.

The cost is mostly memory traffic. There is one pass per term plus the row-index pass, the strided stores, a second read of every coefficient for big-M, and a copy on growth. I want one pass over the steps that writes each row's k entries contiguously, computes the right-hand side and big-M for that row while the coefficients are still in registers, and writes the gate entry into space sized up front. So I'll move the work into a shared builder in an anonymous namespace. It first collects the variables into a small array of slots and the constants into a list. Each slot holds the column pointer, the per-step coefficient, a scale (`sign` for y with a coefficient of 1, `-sign` for terms), and the lb/ub pointers. A null gate pointer selects the plain relation. Both public functions stay as thin wrappers, and the gate length check stays in `gated_relation` before any work.

I considered keeping `gated_relation` on top of `relation` and just reserving the extra n entries from the start. That saves the copy but keeps the second pass and the strided fills, so one builder serving both cases is the simpler fix.

Exactness needs care. The old code subtracted `(-sign * coef) * constant`. The new code adds `sign * coef * constant`. Negation is exact, so the two agree bit for bit. Constants are still applied in term order after `sign * rhs`. Big-M still starts at 0.0 and sums y first, then the variable terms in order, using the same coefficient values, so m = largest − r is unchanged. `when_one` still adds m to the right-hand side and negates the gate coefficient otherwise. When n is 0, the gate span's data may be null, which the builder would read as "no gate". Since no gate entries would exist in that case anyway, the result is still empty. In the old code k was 0 for n = 0, while now it comes from `variable_count`; either way the block is empty.

The builder touches only plain C++ data, which probably matters because the bindings call these functions with the GIL released. The pointers must stay valid for the call, and I think the term readers keep their buffers alive, but that needs a look.

Tests should compare against the old behaviour on random inputs. They need several variable and constant terms, scalar and array coefficients, both signs, and both values of `when_one`. They should assert the exact cols/rows/coefs layout, with the gate entries after the n × k block in row order, plus bit-equal `rhs` and big-M coefficients, the empty series, and the "gate must have as many entries as y" error.